The test sources for the command-line tool, including the pak subcommand tests, don't follow the project's current formatting style. Access specifiers sit flush left, and single-statement loop and if bodies share a line with their header. Many lines run well past the width the rest of the code keeps to. Each automatic format pass therefore leaves a diff in these files, which hides real changes in review. I want these tests reformatted to the agreed style, with every test behaving exactly as it does now: same commands, same strings, same checks.

The pak CLI test fixture, PakCliTest, builds shell commands for the vmed binary, reads their output through popen, and writes zip archives by feeding a small Python script to python3. The logic is fine. The trouble is layout. `protected:` sits at column zero. Bodies such as the `GTEST_SKIP()` after the python3 probe, the fread loop appending to `r.out`, the getline loop in the listing test, and the CRC-corruption loop all share a line with their `if` or `for`. Several command-building expressions and string literal lists run much wider than the code around them. The neighbouring test files for the mission CLI, the def adversarial parser and the property bar have the same habits. So this is one reformat across the test tree, not a fix to one file.

I'm running the formatter over the file rather than hand-editing. The target style is evidently the one the formatter produces. Access specifiers get a two-space indent, and any short loop body moves to its own line. Long concatenations break after `=` or at a `+`, and brace-initialiser lists wrap so that each line stays inside the narrower column limit. Hand-wrapping would drift from what the tool emits, and the next format run would just churn the file again.

What matters most is that nothing changes meaning. The risky spots are the string literals. The Python script body in MakeZip is split across adjacent literals (`"... zipfile.ZIP_DEFLATED) "` then `"as z:\n"`). Adjacent literals concatenate at compile time, so the generated script text stays identical, including the trailing space before `as`. The GameArchive member list keeps its literals and its escaped `\\r\\n` untouched; only the call's layout moves. The evil.zip literals in ExtractRefusesNamesThatLeaveTheTarget are re-indented but stay as the same two pieces. The extract arguments in ExtractTakesNamesAndPrefixesWithoutRegardToCase keep `README.TXT --prefix entity/TANKS/` verbatim. The initializer lists in HelpExplainsEveryCommandAndOption and WrongArgumentsAreExplained keep the same words in the same order, so each EXPECT still reports the same word or args on failure.

Moving a loop body onto its own line without adding braces is harmless here, because every one of these bodies is a single statement. That includes the `<< r.out` and `<< word` streaming onto EXPECT macros, which stay attached to their macro and not the loop header. The `WIFEXITED`/`WEXITSTATUS` handling, the `2>` redirect into stderr.txt, and the pclose status path are left alone.

The companion files get the same treatment. In the def adversarial test one spot needs a second look: `"Gr\xf6\xdf" "e"` is split that way so the hex escape doesn't swallow the `e`. The formatter puts the two literals on separate lines but keeps them separate, so the expected name is unchanged. In the property bar test, the map type list is re-aligned into columns with the same seventeen entries in the same order. An empty line after `protected:` disappears, which is purely cosmetic.

No new test is needed, since behaviour doesn't change. The check is that the whole suite compiles and every existing test still passes as before, with the python3 skip path intact. A second formatter run over these files should also produce no further changes, which shows the tree now matches the style.